When the board's link breaks during a continuous acquisition, the library ends the recording by itself. The console does not clearly say that the recording ended because the link was lost, or which error the link reported. A recording that received no samples, whether it was cut off by the break or stopped right after it started, should not leave an empty file under the requested name, and an older file with that name should be left untouched. If the final name cannot be taken when the recording ends, the console should print where the samples actually are, so they are not lost.

A continuous acquisition started with "start caq c.csv -t 60" runs in a background task. That task reads the fake's ring and writes samples to a temporary output file, which takes the requested name when the recording ends. The library can also end the recording on its own. In the fake, this looks like `caqRunning`, `hostConnected` and `deviceConnected` all going false under `Fake().lock`. I expect the present code to treat that like any other self-ended acquisition. It probably prints something like "not running or was automatically stopped", which tells the user nothing about the lost link. It also probably always gives the file its final name, even when no sample ever arrived.

I want the stop path to tell a broken link apart from a normal end. On a lost link, the console should print "Continuous acquisition ended on a lost link with error:" followed by the link's error line. That line comes right before the usual "successfully stopped for device id: 1" line. Next comes the file line. It is either "samples saved in file: c.csv", or, when nothing arrived, "received no samples: file 'c.csv' was not written". Reusing the existing success line keeps what scripts already parse. Adding the cause as a separate line in front of it is less disruptive than rewording the success line.

For the empty case, the temporary file should be discarded rather than renamed. Writing a zero-byte file would replace an older file with nothing, which is worse than leaving it alone. So whether any sample reached the file decides if the rename happens. The rule is the same for a lost link and for a "stop caq" typed at once, because the user gets the same nothing in both cases. The test covers both, each with and without an older "c.csv" already in the folder. When no samples arrived, the folder ends up either empty or holding the old file with "older\r\n" unchanged.

The second edge case is a final name that cannot be taken. The test plants a folder at "r.csv/planted" while the recording runs. Deleting the temporary file at that point would throw away real samples. Instead I keep it under its temporary name and print a warning: "The file could not take the name 'r.csv'; it keeps its temporary name." After the warning comes the usual "samples saved in file:" line, now carrying the temporary path. The test reads that path from the output. It checks that the file sits in the same folder, that its name starts with "r.csv.", and that it holds "5\r\n6\r\n" whole.

Beyond the stop and rename handling, the background task needs a way to report the link's error line back to the stop path. It probably also needs to track whether any samples were written. The one-line reflow of `TemporaryOutputFile::AppendToFile` is formatting only. Separately, the commands tests add a case for a folder where the system refuses to create the file (/proc). In that case every file-writing command should fail with "Unable to create file" before the board is called, so the open check should rely on actually creating the file rather than on permissions. I still need to confirm how that check works today.

The new tests reset the fake and clear the folder for each case and trace each one. Ordering matters, so they assert the exact sequence of lines with one substring match. In the lost cases they wait until the ring has been read before breaking the link. This keeps "lost after samples" deterministic. They also check that the old "automatically stopped" wording never appears.